The CLI program test for `--simulate status` builds its expected status line from a default-constructed simulator. That is not how `--simulate` configures its unit: it uses the options' unit number and the demo configuration when one is present. The test should compare against the state a `--simulate` run actually starts in.

Today the test builds `VigilSimulator fresh;` with default options and compares the program's output with `statusLine(fresh.Status(), fresh.EventCounter())`. But `startSimulator` in the link code builds its own options. It sets `unit` from the global options, points `configFile` at `DemoConfigFile()`, and turns on `demoConfiguration` only when that path is empty. So the two simulators can start in different states, and the test holds only by coincidence. It would probably break on a machine or build where the demo configuration file exists.

I don't want to copy that options logic into the test, because the copy could drift from the real one. So I'm moving the construction into a public `SimulatedUnitOptions(const GlobalOptions&)`, declared in CliLink.h. The link now calls it, and the test includes CliLink.h and builds its expected simulator from `SimulatedUnitOptions(GlobalOptions{})`. Default global options match a bare `--simulate status`. The header now has to include VigilSimulator.h instead of forward-declaring the class, since it returns `VigilSimulator::Options`. The test still pins the exact output line and exit status 0.